The end-to-end tests for velion-cli profile start the program through a shell with stdout and stderr merged into one stream. Because of this they cannot check that error messages go to stderr and that nothing is printed to stdout on failure. They also depend on single-quote escaping of file paths. The design and run tests each start the program in their own way too. I want the profile tests to keep stdout and stderr apart and to pass arguments without going through a shell. That way a bad-input run can be pinned to exit code 2 with exactly one error line on stderr and empty stdout, which is the behaviour users and scripts rely on.

Right now the profile test file has its own Starte helper. It builds a command string with VELION_CLI in single quotes, appends " 2>&1", runs it through popen, reads the pipe with fgets and decodes the status with WIFEXITED/WEXITSTATUS. Daten and Beispiel wrap their paths in quotes so that the shell sees them as single words. Every assertion then searches one combined Text, so "Fehler: " appearing at position 0 only proves that nothing came before it on the merged stream. It does not prove the message went to stderr. It also does not prove that stdout stayed empty when the input was bad.

The same need shows up in the design and run tests. Each one carries its own launcher: a popen copy with a configurable redirection, and a posix_spawn version that writes stdout and stderr to files and can send SIGINT once a progress text appears. I am moving that logic into one shared helper in cli/CliAufruf.h, named StarteCli, which returns a TCliAufruf with Rueckgabe, Aus and Fehler. It takes an argument vector, an output folder, a per-call name, and optionally the text that triggers an interruption. In this file I only need a thin Profile wrapper that puts "profile" in front of the arguments. I could instead switch the redirection to "2>/dev/null" and run a second popen, but that doubles the runs and keeps the quoting trouble. Passing argv straight through removes the quoting entirely, so Daten, Beispiel and the generated temp file path become plain strings.

The file has no fixture, so Profile needs its own place for the output files. I get a folder from CliOrdner("velion_profile") and build a file name from the current gtest test name plus a static call counter. Several calls within one test, such as the seven bad-option cases in a loop or the beiwerte/polare pair, then cannot overwrite each other's captured output. The counter is process-wide and is never reset, which is fine because it only has to produce unique names.

The string-concatenated argument lists turn into vectors. The bad-options table becomes a vector of vectors, and the file path is pushed onto a copy of each case. Because a vector no longer works as a SCOPED_TRACE label the way a C string does, I print it with PrintToString. Json now takes its vector by value and inserts "--json" at the front. Parsing only stdout also makes the JSON tests more robust, since any stderr chatter can no longer break nlohmann::json::parse.

The assertions have to be split by stream. Success output such as the title, count, checks, coefficient lines and the English camber line is checked in Aus. Error expectations are checked in Fehler: the "mindestens 3 Punkte" message, the "höchstens 2001 Punkten, die Datei hat 2002" refusal, and non-empty stderr for the bad options. Failure messages attached to exit-code checks print Fehler so that a broken run shows why it failed. Other callers of the error texts, such as LiesZahl and Winkelliste, are becoming language-aware through Sprachwahl. The German substrings asserted here probably still match under the default language, but I want to confirm that default.

The test that matters most is UnreadableInputExitsWithTwoAndOneMessage, run for a malformed file and for a missing one. It should pin exit code 2 and an empty stdout. It should also pin that stderr starts with "Fehler: ", names the file, and contains exactly one newline, at the end.